The run command's option to write an SVG drawing of what reached the next renderer should be withdrawn. It makes the camera expose its perspective flag and scale, which nothing else should rely on, and its test ties the suite to one example script.

Today Draw_Test has a case that runs the square_and_line.pic example with "--svg" and reads the drawing back. It checks that the hidden layer holds the segment from 10 to 90 at 950, and that the visible layer holds the two end pieces, 0 to 10 and 90 to 100. As far as I can tell, that drawing needs Camera::is_perspective() and Camera::scale() to map model units to device units, and those accessors exist only for this path. So I am dropping the feature as a whole rather than keeping the test and reaching the camera some other way. Trimming the SVG output while still asserting exact segments would just move the coupling somewhere else.

The test goes, and so do the two camera accessors and the comment on scale. Width and height stay, since other code uses them. I still need to check where run parses "--svg" and remove that handling along with its help text. I also need to check whether AMissingOutputFolderOrModuleFailsBeforeWriting depends on run writing SVG; its check that outputs() stays empty should keep passing. It is probably worth a test that run now rejects "--svg" cleanly instead of silently ignoring it.